Sprites sometimes show the wrong frame. Setting a sprite's time to k / fps can show frame k−1, and setting the time the sprite already reports can move it back a frame. This happens at common rates such as 25, 29.97 and 60 fps. Videos already place frames correctly. Sprites should place them the same way, so that a time always lands on its own frame.

In the video code, FrameAt is a helper local to an anonymous namespace. It rounds the frame count to the nearest integer whenever the count is within a float's rounding of that integer, and truncates otherwise. CSprite::time and CSprite::Seek do not use it. They truncate framesPerSecond() * t straight away, in float arithmetic. A float time stored for frame k can sit half a float step below k / rate, so the truncation drops it into frame k−1. Reading the time back and setting it again can then step the frame back.

I'll move FrameAt, with its comment, next to TruncToInt32 and declare it in the shared header, so that sprites and videos use one rule rather than two copies. The video file keeps calling it under the same name. In the sprite code I'll widen both the rate and the time to double before multiplying. Seek keeps rounding t to float first, so that it places the frame exactly as the setter does. A test should check, for 3000 frames at 25, 29.97 and 60 fps, that time(k/fps) gives frame k and that time(time()) leaves the frame unchanged.